The worker-progress tests for CFWUpdaterView repeat the same setup in every case: build a view, look up its "progress1001" bar, check that the bar exists, and record each value it shows. The copies have already drifted. One test never checks that the bar was found before using it, and it looks the bar up again inside its wait. I want that shared preparation written once so every test starts from the same checked state, and the test bodies show only what each case exercises. What each test asserts should not change.

Each of the four tests in this file currently starts by building a CFWUpdaterView on the stack, and three of them then call the Bar helper, which does findChild for "progress1001". Those three then ASSERT_NE the bar against nullptr, and two of them connect QProgressBar::valueChanged to a lambda that appends into a local vector named shown. The fourth, WorkerSeesWhatTheUiThreadSetAndTheNewRange, skips all of that. It never checks the pointer and calls Bar(view)->value() inside its WaitUntil predicate. If the object name ever stopped matching, that test would dereference null instead of failing cleanly. The duplication is the root of that drift.

The code suggests two ways to fix this. I could keep the free helper and add the missing assert to the fourth test, or I could move the shared state into a gtest fixture. I'm choosing the fixture. The setup is identical everywhere, and SetUp is the one place where an ASSERT_NE on the bar stops the test before the body runs. A helper returning a pointer can't do that, because ASSERT only returns from the function it sits in. So the Bar helper goes away. The fixture holds m_view, a const m_bar pointer initialised from m_view.findChild, and m_shown, and SetUp asserts the bar and wires valueChanged into m_shown.

Member order matters here. m_bar's initialiser reads m_view, so m_view has to be declared before m_bar. I'm putting m_shown ahead of both so it is constructed first and destroyed last. The recording lambda captures this and pushes into m_shown. If the bar emitted anything while the view is being torn down, the vector would still exist. The connection has no context object, but it belongs to m_bar, so it goes away when the bar is destroyed. The lambda also has to capture this instead of capturing locals by reference, because the connection is made in SetUp and outlives that call.

The test bodies then change only mechanically: view becomes m_view, bar becomes m_bar, shown becomes m_shown. The fourth test now uses m_bar directly in its wait instead of looking the bar up again. It also gains a recorder it never reads, which is harmless. The threads still capture by reference and are joined before any assertion, so lifetimes are unchanged. The worker that writes without pause still stops and joins before the first ASSERT, so an early failure can't leave a thread touching the fixture's view after teardown.

Nothing about the behaviour under test changes, so no assertion values move. The first test still expects the worker's reads to be 625, 1250, 10000, 0 and 9800, and the bar to show only 9800. The flood test still waits for more than 20000 writes and more than three shown values. The UI-thread test still expects 4321, then 500 after the new range, then 9000 surviving the late update. The range test still expects 1000 read by the worker and 2000 on the bar. A useful extra pin is that a missing bar now fails in SetUp for all four tests alike.

The process tests elsewhere are getting the same kind of tidying. A shared ExpectEndsWith and WaitForTraceLines go into the ProcessTest support, and the terminal and call-trace tests drop their private end checks and timeout constants. That fits the same aim but doesn't touch this file. I only need this file to build against the existing WaitUntil and CFWUpdaterView interfaces, which it already uses.